Finding a tyre's ground contact costs too much. The search keeps only the deepest contact among the triangles under the tyre, but each triangle still gets the full torus test, edge search included, even when it plainly cannot beat the contact already held. Triangles that cannot win should be skipped cheaply, and the chosen contact must stay exactly the same.

Right now tyre_torus_triangle takes the plane's unit normal and finds the rim's lowest point p, at height above_p over the plane. It returns early only when above_p >= r, meaning the whole section clears the plane. In every other case it builds the edge normals and goes through the full search. In tyre_find_contact the lambda only replaces best when d > best, so a triangle that gives a depth no greater than best does nothing. If the rim point is above the plane (above_p > 0), every point of the triangle, being in the plane, is at least above_p away from the centre circle. So no contact can be deeper than r - above_p. If that bound is at or below what the caller already holds, I can return it without setting point or normal. I keep the bound as the return value so callers still see a depth that is not greater than the one held.

When above_p <= 0 the circle crosses the plane, the bound no longer holds, and the full test has to run. I give the argument a default of 0 so existing callers keep their behaviour. I pass an optional pointer through visit_cell, since other users of it probably don't track a best. Tests should check two things. First, a shallower held depth gives the same depth and point. Second, a held depth equal to or beyond the real one gives a result no greater than it.